When the program is killed mid-run, for example with kill -9 while a device is being written, the run leaves no report. The next start should report that run once, as interrupted, and say which device may need programming again.

In this file, OutcomeKey returns "success" only when the outcome was shown and the run succeeded, and "failure" otherwise. ReportText chooses between StatusText and a fixed "Failure (an error ended the run before its outcome)" line. A run read back from a journal after its process died never had its outcome shown. Under the present logic it would be filed as a failure, which is wrong: nothing failed, the program simply ended. The reader needs to see that the device being written may be half-programmed. That is a different state from an error stopping the run.

I plan to give TRunRecord an Interrupted flag and test it before OutcomeShown in both places. The JSON key becomes "interrupted", and the text report says "Interrupted (the program ended during the run)". The per-device result key and words also need an Interrupted case, along with the journal reader. Tests should check the outcome key and report text for an interrupted record, and check that success and failure are unchanged.